The streaming tests over the pseudo-terminal assume an engraver that accepts any height and that `$H` clears an alarm. The local engraver is becoming more faithful to the real machine. After homing it sits at X -149 and Z -1 in machine millimetres, so travel lies at 0 and below. After a limit alarm it takes in nothing until the stop byte arrives. Our test programs use positive Z heights and home straight after an alarm, so they no longer describe a real machine. The tests should use programs a homed machine can run and should recover from an alarm the way the hardware requires.

Today the alarm test streams "G0 Z1", "G0 X500", "G0 X0", "M5". It expects ALARM:2 on the second line. Then it calls Button13Click to home and streams "G0 Z1" again, expecting ">>ok" in Memo2. The drop test streams "G0 Z0" through "G0 Z19". Against an engraver homed at X -149 and Z -1 whose travel ends at 0, every positive Z lies outside the travel. "G0 Z1" would alarm on the first line, and the alarm would no longer come from the X move the test means to check. The homing step is also wrong now. A machine locked by a limit ignores `$H`, so the stream after it would get no answer at all.

I change the heights instead of loosening the engraver. The point is to exercise a real limit on X, so the first move becomes "G0 Z-2" and X500 is still the line that alarms. In the drop test the heights become "G0 Z-%1", and the Memo2 expectation changes to match, starting at "G0 Z-0". Only the first few lines reach the engraver before the link drops, so staying inside the travel keeps the drop as the only cause of the stream's end.

For recovery I pin down the real behaviour and drop the hopeful version. I set `replyTimeoutMs` to 300 before Button13Click, because `$H` will get no reply and I don't want a long wait. Then Button8Click, probably the stop button, sends the stop byte. The record is written by another process, so I poll it for up to ten seconds until its last entry is "<0x18>". Then I expect exactly "G0 Z-2", "G0 X500", "<0x18>" after the first two entries. That also shows the `$H` was not taken in by the locked machine.

Elsewhere, `LocalEngraver::start` now defaults `--time-scale 0` and `--homing-time 0` unless the caller sets the timing, so the tests stay fast. It also gains `receivedWhen` for waiting on the record. The window test now mounts the stock with Button4 before engraving, because the program's heights sit above home. Its slice of sent lines moves to skip the mount's four lines.